Two long `std::unique_ptr` declarations in the X11 connection code, in `TConnection::Atom` and `TActiveWindow::Remember`, run past the project's line-length limit. Their continuation lines are pushed far right to line up under the opening parenthesis. The file should match the formatting used across the rest of the codebase so the formatter's check passes and later diffs stay free of layout noise. Behaviour must not change.

In `TConnection::Atom` and `TActiveWindow::Remember`, each reply is held in a `std::unique_ptr` with `std::free` as its deleter. The declaration is long. The constructor arguments break after the first argument, and `&std::free` sits on a second line aligned under the open parenthesis. That pushes the first line past the column limit the other files now follow, where `Handshake`, `Open` and a test loop are joined or re-broken at a wider width. I will break right after the opening parenthesis instead and put both arguments on one continuation line with a plain four-space indent. That fits the limit and matches how the formatter breaks a long initializer elsewhere.

I could wrap the reply type in an alias so the lines shrink. That would add a new name, though, and the aim here is layout only. The result stays the same: `reply->atom` or `XCB_ATOM_NONE`, and the `memcpy` guarded by the length check.

No new test is needed. The existing build and any formatter check should pass unchanged. The rest of this file probably still needs a look for other lines that break the limit.